The test comparing the shipped card data against its reference table reads that table from outside the repository. On a fresh checkout the file is missing and the test quietly skips, so the check never runs. The reference should live in the repository, and the test should always run.

Right now CARD_REFERENCE points one level above CHEMTERM_SOURCE_DIR, into a sibling shared/reference directory. EveryValueIsTheReferenceTables opens that path, and if the stream fails it calls GTEST_SKIP. So any checkout without that sibling directory reports a skip instead of a failure, and the data/card check passes by omission. I want the reference table versioned with the code that uses it. tools/make_data.py builds data/card from it, so putting it under tools/reference beside the generator makes sense. The table itself has to be copied into that directory, and make_data.py probably needs a look so it reads from the same place.

Once the file is part of the repository, a missing table means something is broken, not that the environment is incomplete. So I'm replacing the skip with ASSERT_TRUE and keeping the same message, which names the path. A failed open now stops the test as a failure.